The import code (the posting of imported transactions, clearing stale pending rows, renaming payees by bank text, stamping the last import date and repairing balances after a failed import) is still tied to the whole data module and its table views. It should run against the books layer alone, so imports no longer depend on which views are open or what state they are in. The behaviour must stay the same: stale pending rows across every account are cleared, failed posts keep the rows already posted with balances repaired, and the register view shows the final rows once the import finishes.

Right now ClearStalePending takes a TDataModule2, runs its UPDATE through dm.database(), and then refreshes nxCkReg itself if any rows changed and it is open. LookupBankName walks the Names TableView row by row and has to skip a half-inserted row when the view is in Insert state. PostRepairingOnFailure and StampImportDate also take the data module, and repair goes through RepairStoredBalances(dm). TImportPoster is built from the data module, so the import logic reaches into view state it should not care about.

I want all of these to take the Books object that the data module already exposes through books(). The promotion becomes one call on the books, with the cutoff still five days before today. The bank-name lookup reads plain rows loaded once from the database, in the same NaAcct, NaBankDesc, rowid order, which removes the Insert-state special case. Balance repair goes through the books as well. I could keep the data-module signatures and pull books() out inside them, but the headers would still need TDataModule2 and TableView. Passing Books directly lets the header forward-declare Books and Database in place of TDataModule2 and TableView. RunImport keeps its TDataModule2 parameter because CompareStatementBalance still uses dm. Every caller has to pass dm.books(), both in RunImport and in the tests.

The tests are mostly a mechanical switch: TImportPoster and ClearStalePending get books.dm().books(). The one real change is in the test where a trigger aborts the insert with "disk full". It currently checks that nxCkReg is in Browse state with one row before calling poster.finish(). Once the poster works on the books and not on the view, the view probably only catches up when the poster finishes. So those view assertions have to come after finish().

What that test must pin down is this. After the failed post and finish(), the register view is in Browse with one row. One row is stored, the stored balance is 9.00, and the books are consistent. The stale-pending test must still show that every account's old pending rows are promoted, not only the selected one. The pending-match test must still show that a post with status C matches an existing P row.